The header declaring ProcessaRegistroDaRaiz, the record handler for a file's root module (register 000), places it in the `database` namespace. It is parsing/dispatch logic, not storage, so it belongs in the analysis layer. It should be declared there so callers and the module layout match.

Today this header declares ProcessaRegistroDaRaiz inside namespace database. The function takes the root TAnalisadorRegistroPC2003, the record type string, the sequence number, the raw TXT data and a `gravar` callback. Per its comment, a 000 record is loaded and stored through that callback, and any other type goes to the first child. Persistence is injected through `gravar`, so the function itself only analyses and routes records. Keeping it under `database` misplaces it and suggests a dependency on storage code that it does not have. I'll move the declaration into namespace analysis and leave the signature and the comment exactly as they are.

Renaming only the namespace rather than splitting the function keeps behaviour identical. The matching definition has to move to `analysis` as well, or the build fails at link time. Every call site that qualifies the name with `database::`, or relies on a using-declaration for it, probably needs updating, and I'll search for those. The include path or file location may also need to follow. A test only needs to compile and call `analysis::ProcessaRegistroDaRaiz` with a 000 record and with some other type. It should confirm that `gravar` is invoked for 000 and that the other type is routed to the first child.